The test host process that drives the engine over a line protocol has two gaps. After `stop`, a test cannot tell when the background DNS restore work that the stop kicked off has finished. It may race with the next step or with process exit. The host also cannot probe one server's delay from several threads at once, so nothing exercises concurrent delay measurement. I want a command that blocks until that restore work is done, and a command that runs a given number of delay probes in parallel against one configuration and reports every result in order.

Today `Execute` handles `stop` by calling `Facade().Stop()` and answering "stopped" right away. The DNS restore threads that stop starts keep running on their own. `server-delay` reads one configuration file and calls `GetServerDelay` once on the command thread. A test therefore has no sync point after a stop, and no way to put several delay probes in flight together. Concurrency in the delay path is exactly where shared state or process spawning could misbehave.

For settling, I am adding a separate `settle` command that calls `WaitForDnsRestoreThreads()` and answers "settled". I am not making `stop` block, so `stop` keeps its current meaning. Tests can still observe the state between stop and restore, and they settle only when they need to. I still need to check that `WaitForDnsRestoreThreads` is reachable from this file through the DNS leak protection header it already includes. For concurrency, `server-delays K PATH URL` parses K with `atoi`, reads the host file once, and starts K `std::thread`s. Each thread writes its own slot in a pre-sized `std::vector<int>`. The vector is sized before any thread starts, so the references each lambda captures stay valid. I join the threads in start order and append each result, which keeps the output ordered without any locking. This needs `<thread>` and `<vector>`, and the header comment gets entries for both commands.

The parsing is naive. A missing second blank makes the substring arithmetic produce odd pieces. K of zero or a non-number yields the bare "server-delays" line. A negative K is not guarded and would turn into a huge size when cast. That is acceptable for a test host that drives itself, but callers should pass a small positive K. Tests should pin down three things: `settle` returns only after the restore completes, `server-delays` answers with exactly K numbers, and those numbers match what a single `server-delay` probe would return.